The live-request test for held records still treats FreeRecord as a call that answers. It waits for a reply and, in one place, expects a result of 5. FreeRecord should be a one-way message that returns nothing, and the test should say so. Otherwise it breaks, or waits on a reply that never arrives.

In AHeldRecordMakesAReadWaitWhileOthersAreServed, the holder frees the record with a.request(tabA, kMsgFreeRecord, ...) and later with b.request(tabB, kMsgFreeRecord, ...). The test then asserts r.ok and, the first time, that r.result equals 5. Only after that does it collect the waiting reader's reply with b.reply() or c.reply(). If FreeRecord is void and the server sends nothing back to the freeing client, request() blocks or fails. The expected 5 is also meaningless. So both free calls have to stop waiting for a reply.

I'll switch both to the helper's fire-and-forget send() and assert only that the send succeeded. I'll mark the first call as void so readers know why there is no result. The important part is that the next step still reads the unblocked reader's reply and checks status 0. That is what pins down the behaviour: releasing the record wakes the waiting reader even though the releaser gets no answer. The server's FreeRecord handling and the message table in other files probably need matching changes, and I still need to look at them.